The slow/quick split of the test suite no longer matches what the tests actually cost. Some tests marked as slow are cheap, while some unmarked ones are long. The marking should reflect real cost, so the quick run stays fast and still covers cheap checks like azimuth correction.

The two stereo-image azimuth tests carry a "Slow" prefix: SlowAzimuthCorrectionRemovesTheChannelDelay and SlowAzimuthCorrectionInTheEngine. The prefix probably feeds a name filter that keeps these tests out of the quick run. The first test works on four seconds of mono programme across six delays. The second uses three seconds and two limits. Those sizes are moderate. The same retagging is happening across the suite: several other tests lose the prefix and some heavier ones, like the pipelined and per-channel bit-match tests, gain it. So I drop the prefix here and keep the rest of each name.

I rename rather than adding a separate label or suite because the marker lives only in the name, and a new mechanism would mean touching the runner. The test bodies, signals and tolerances stay as they are, so nothing about what is checked changes. I still need to check whether any CI filter, script or note refers to the old names. I should also confirm that the quick run now picks these two up and leaves the newly marked ones out.